A generated axial load-settlement curve reaches the analysis as only its nine marched points per branch, joined by straight lines. Where the real head response bends sharply between two of those points, the pile head is read off the chord and not the curve. The result is wrong head loads at intermediate settlements, and a wrong initial axial stiffness. The analysis, and the stiffness at zero movement, should read a generated curve as closely as the march itself describes it. Curves with no denser description, and user curves, should behave as they do today.

Right now axialCurve copies a pile's curve into the HeadCurve's own x and f arrays. A user curve comes from TZW/TZF and a generated curve from TZGW/TZGF, with the count clamped to MAXCRVPT. readHeadCurve then scans forward from the second point to find the first one at or past v. For a generated curve that means nine points per branch plus the origin. The refinement elsewhere now gives a generated curve a read curve in TZRW/TZRF with TZRNPT points. That read curve holds the uplift branch reversed and negated, the origin, and the compression branch, each branch up to MAXLSREAD points. It is sorted by increasing displacement. The analysis has to read it in place of the nine-point table.

Copying no longer fits. The read curve can hold up to MAXLSREADPT points, far more than the fixed arrays were sized for. Copying every point on each call would also be wasteful. So HeadCurve changes to point into the tables: x and f become pointers to the first point, with a stride. For the two-dimensional user and generated tables the stride is decltype(...)::n1. The read arrays are declared with a trailing true flag, so I assume their points sit next to each other and the default stride applies. That still needs checking against the Arr2 layout. The torsion curve builder also has to move to pointer and stride, because HeadCurve is shared with it. X(k) and F(k) hide the indexing.

A read curve of a few hundred points makes the linear scan costly, so I add a sorted flag. With it set, readHeadCurve does a binary search over [2, n+1) for the first x(k) ≥ v. That yields the same k as the scan, including n + 1 when v lies past every point, so the BeyondLast path is unchanged. The search is only valid because the read curve is ordered by displacement. User curves are copied unchanged from the input in the order given, so their order is not guaranteed and they keep the linear scan. So does the nine-point fallback. The fallback applies when TZRNPT is 0, meaning the echo kept no read curve. The count is capped at MAXLSREADPT. AXSLOPE must use the same read curve, or the initial stiffness would disagree with what the analysis reads.

Tests should check three things. The sorted search should give the same k as the linear scan for v below the first point, exactly on a point, between points, and past the last. A generated curve should be interpolated from its read points when TZRNPT > 0 and from TZGW/TZGF when it is 0. User and torsion curve results should not change under the new stride indexing.